The debug viewer prints one "[pid] text" line per received text, but when it falls behind, texts are dropped on the way and nothing says so. A reader can't tell a quiet process from one whose output was lost. The viewer should add a line under that process's id saying how many of its texts went missing. Texts sent before the viewer started listening should not be counted as missed. The help is also too thin. `--help` should explain the output format and how the default socket name is chosen, and show the socket in use. An unknown argument should be reported as an error.

Today the viewer opens a `platform::DebugOutputListener` on the chosen socket. It then loops on `Receive(text, pid, -1)` and prints `[pid] text` with trailing line ends stripped. Writers never block for long on a viewer that isn't reading: the existing test floods texts at a viewer that doesn't read and still expects the writer to return. So under load the socket fills and texts are silently lost. The received datagram holds only the text, so the viewer has nothing to notice a loss with.

The fix has to start on the sending side. Each process numbers its texts in order, and the number travels after the text in the datagram, behind a NUL. The listener gets a second `Receive` overload that decodes it and hands back `sequence`, with 0 when the sender gave none. I keep the three-argument `Receive` as a wrapper so its existing callers still build. The listener docs say numbers start from 1 in each process. A text sent with no viewer listening still uses up its number, so the viewer's first number from a process tells it nothing about losses.

In the viewer I track the last number seen per sender pid in a small class, a `std::map<std::uint32_t, std::uint64_t>`. It is keyed by pid because numbers are per process and interleave across processes. Several cases need handling:
- Sequence 0 means the sender numbers nothing, so it reports nothing.
- The first text seen from a pid is only recorded, because earlier gaps predate the viewer.
- For a later text, the missed count is `sequence - last - 1` when the sequence is larger, and 0 otherwise.
- A smaller number means a new process reused an ended process's pid. I just record the new number so that process starts afresh, and don't report a bogus huge gap.

The map only grows. That's probably acceptable for an interactive tool, since pid space is bounded.

The missed count goes to stdout as its own `[pid]` line, just before the text that revealed the gap. That way it sits in the same stream as the output it explains. Putting it on stderr would separate it from the output it explains. I don't try to infer losses from timing or socket queue size. Only the sender knows what it sent, so its numbers are the reliable signal.

For arguments, `--help` prints a fuller description: the line format, the missed-lines notice, and how the default socket name is chosen. That is VANTOREL_DEBUG_SOCKET if set, otherwise VANTOREL_OBJECT_PREFIX followed by 'debug-output'. It also prints `platform::DebugOutputSocketName()` so a user can check they match a program started with the same prefix. An unexpected argument now goes to stderr naming the argument, followed by the usage line, and still exits 2. I drop `-h` and keep one usage string shared by both paths.

The tests should pin down several things:
- The datagram format: text, then NUL, then 8 bytes least significant first.
- Numbers keep counting across texts nobody received.
- A cut long text still carries the next number.
- Missed-count arithmetic on the viewer side.

For the tool itself, the fork/exec setup in the existing test should become a reusable helper. With it I can stop the viewer with SIGSTOP, flood texts, continue it, and expect a line matching "[our pid] relio-debugview: missed N lines of this process". The plain two-text test should still see both lines under our own pid.